The "선택한 메뉴 펼치기" (spread) and "접기" (fold) menu commands each update the node tree's expanded flags and then separately refresh the tree view. Each caller has to repeat both steps in the right order, which is easy to get wrong. One view-level action should cover both, so callers cannot leave the tree and the view out of step.

Right now `EditCommands::mnuSpread_Click` and `mnuFold_Click` each take the selected node, call `core::spreadFold` on `doc->tree()` with true or false, and then call `doc->view()->syncExpanded(sel)`. The model change and the view refresh are two separate steps, duplicated in both handlers. Any new caller that forgets the second step would leave the view showing stale expansion state. The view already owns `syncExpanded`, which walks the branch from `start` and mirrors the tree's flags. So I am adding `ScenarioTreeView::spreadFold(start, spread)`, which calls `core::spreadFold` on `m_document->tree()` and then `syncExpanded(start)`. The view needs to include `core/structure_edits.h` for that.

I am putting this on the view rather than in core because core should stay free of the view. It also fits as a sibling of `syncExpanded`. Both menu handlers collapse to a single call and keep their existing null-document early return. A test should check that after spreading or folding a branch, every node with children in it has its tree flag and view expansion matching `spread`.